The form designer's Format menu entries Bring to Front, Send to Back and Align to Grid do nothing today. They should act on the selected controls of the active designer. They should also be greyed out when there is nothing to arrange, as they are in VB6.

In MainWindow, RunIdeAction only dispatches the command bar entries it knows, such as DeleteControl, which goes to the active DesignerWindow. The command bar view has no way to tell whether any controls are selected. Clickable also takes an IdeState, so an arrange entry works only when its controls_selected is true. The arrange actions now map from their captions, including both "to grid" and "align to grid". So I route BringToFront, SendToBack and AlignToGrid through a single case that calls designer->Arrange(action). I let the designer and its model choose the operation, rather than adding three MainWindow methods.

For the enabled state, I give bars_ a state callback. It computes an IdeState from the active designer's Model()->CanArrange(), so the arrange entries are clickable only when a selected control has a place on the form. With no designer open, the flag is false. Arrange also re-checks CanArrange in case the state is stale. Tests should pin down the enablement with and without a selection, and the z-order and grid values that get written.